The validator judges placeholders in translated text poorly. It has trouble with conversions glued straight onto a word, such as "Supprimer %sfichiers", "Noch %dStunden" or "Quedan %lldarchivos". These are real placeholders that the app would fill, so an answer that adds them where the source has none should be refused. Running-text percent signs such as "Laadi 80%-le" or "%-Kodierung" must keep passing. Placeholders also need to be compared more strictly: "%02d" versus "%d", "%.3f" versus "%.2f", "%#x" versus "0x%x", and a positional "%2$@" mixed in beside a plain "%@" should all count as changed placeholders. Backslash escapes like "\/" or "\n" need checking one at a time.

Today the tests for running text go through FormatSpecifiers::parseOutsideFormat, which returns bare specifiers. The validation code builds argumentTypes and argumentClasses from FormatSpecifiers::parse. Each argument carries only its position and type. That is why "%02d" and "%d" compare equal, and why nothing records the digits-changing part or the escapes. Deciding what counts as a placeholder in running text is a heuristic, and the digits and escapes belong to the same pass over the text. So I want one scanner, FormatScanner::scan. It returns a scanned text holding placeholders, each with its specifier and its digits, plus escapes with offset and sequence. Bolting more fields onto FormatSpecifier would not do it. The callers then work on that result.

In validation I make one template, arguments, that takes a spelling function. argumentTypes appends the digits to the type, while argumentClasses keeps only the type class. signature and placeholderTypes move to the scanned text, and a mixesPositions check catches "%2$@" next to "%@". The edge cases need care. "%-d Tage" and "%-e %b" are placeholders, but "%-Kodierung" and "%-codering" are not, and neither is "%-os" after a number. A conversion glued to a word with no number before it is a placeholder. After a number, it is a placeholder only if it ends the word, as in "5%s" or "50%lld más". "%10a" is not a placeholder.

The fuzz harness has to switch from parseOutsideFormat to the scanner. It should assert that the scan finds no more placeholders than parse does, and that each escape's offset holds its sequence. In these tests I rename the running-text test to FormatScanner and add the glued and "%-" cases. I also spell the non-ASCII strings as \u escapes so the file stays plain ASCII.